When a save is killed part-way, the target file comes through whole, but the save's leftovers stay behind. A killed save through a temporary file leaves that temporary next to the document, and the test simply deletes it by hand. The only kills tested are ones in the middle of writing the bytes. Nothing checks a kill at the other moments of a save, such as just after the backup copy, after all bytes are written, after syncing, or after the rename. Nothing checks that finished new content survives recovery. I want every kill point covered and no litter after the next start.

Today KilledSaveLeavesTheOldFile forks a child and makes it die after 100000 bytes, once for the temporary-file path and once for in-place writing. It expects the original afterwards: RecoverInterrupted() returns 1 for the in-place case and 0 otherwise. It then deletes by hand any file beside doc.txt other than the target, with a comment admitting that a temporary may remain. So the test accepts litter, and it only ever hits one moment of a save. The child never calls Commit, so nothing from the commit phase, such as syncing or renaming, can be interrupted at all.

The header now describes the intended behaviour. Each save keeps a locked record in BackupDir(): a ".tmp" record naming the temporary beside the target, and a ".job" and ".orig" for in-place writes. The next start removes the temporaries and copies of saves that no longer run, and nothing else. An in-place save whose record shows the new content was completely written is not undone. To test those moments I need a way to kill the process at a named step rather than after a byte count. So the test uses SetCrashAtStepForTest with BackupCopied, DataWritten, DataSynced and Renamed, which ends the process with _exit(86) like the byte hook. The fixture teardown must reset it to Step::None alongside the other hooks, or a later test would die unexpectedly.

I turn the test into a table of cases. Each case holds a name, the mode, a byte limit, a step, whether the new content is expected, and the expected restore count. The child now calls Commit after writing, so the commit-phase steps are reachable. If no crash happens, the child exits 0 and the status assertion catches it. The cases run as follows:
- A temporary save killed mid-write keeps the old file.
- A temporary save killed after the rename has the new one.
- An in-place kill right after copying the original restores nothing, because the file was not touched yet.
- An in-place kill mid-write restores one.
- An in-place kill with all bytes written but not cut to length still restores one.
- An in-place kill after data is synced keeps the new content and restores nothing.

Every case then requires Litter() to be just doc.txt. That covers both the temporary beside the target and anything in the backup store.

The replacement is 250000 bytes, shorter than the 300000-byte original, and the child writes it in five 50000-byte chunks. This is deliberate. In the "written, not cut to length" case the file holds the new bytes followed by a tail of the old ones. Comparing against either whole file shows that this state is neither, so it must be rolled back. With a longer replacement that case would look complete.

The cleanup must not reach into saves that are still running, or into files that merely look like ours. RecoveryLeavesRunningSavesAlone covers only in-place writing today and, of the recovery itself, checks only the return value. I run it for both modes. I plant a ".doc.txt.scrivlet-AbCdEf" file that no record names, and snapshot Litter() while the save is open. The forked recovery must return 0 and leave the listing unchanged. After Commit, only the lookalike and doc.txt may remain. Then I remove the lookalike for the next round.

What the tests pin down is this. The outcome at each kill point is a whole old or whole new file, with the exact restore count. A save that reached its synced state is never reverted. Recovery removes only what a dead save's record names, and leaves running saves and unnamed lookalikes alone.